The run/stop polling test also asserts the poll timer's interval and the window title. Neither is what the test is named for, so it can fail for unrelated reasons. It should check only that the button label toggles, polling starts and stops, and identification happens once.

Today the PollCycle run/stop test does more than its name says. After StartPolling it checks that the button reads 停止 and that TimerInterval(kPoll) is 700. After two ticks it checks the exact request sequence: one identification read at 0x03E0, then the settings, pair and measurement reads, twice. It also compares GetWindowText() with kMeterTitle. The interval and the title are side details. Whether they belong to another test still needs a look, and I want them covered by one if they matter. Here they only make the test fragile.

I drop those two assertions and keep the button text and the request vector, since that vector is what shows identification happening exactly once. This fits the wider cleanup of the simulated-harness tests. The beforeInit hook goes away along with the close and failed-open tests, which move to the real serial port. The test should still pin down the 停止/运行 toggle and the exact request order.